While a recording is running, the main window's "Recording Library" button asks the usual "this may interrupt" question. Once the user answers OK, nothing happens: the library never opens. The button should open the recording library after that question, starting in the recordings output folder so the station folder being recorded into is listed. The library must also refuse to delete the file that is being written at that moment, telling the user instead. Closing the library must leave the recording running. Without this, the button is a dead end during recording.

Today `MainWindow::openWindowFor` wraps each window-opening button in `afterRecordingWarning` with the `MayInterrupt` kind. Inside the lambda it handles only `m_cmdStationInfo`, and its comment notes that the options and library windows come with their own work. So for `m_libraryButton` the warning appears and is answered, and then the lambda does nothing. The missing piece is an `openLibrary` counterpart to `openStationInfo`. It builds a `LibraryWindow` on `m_model.settings().RecOutputDir`, marks it delete-on-close and application-modal, and opens it with `open()` instead of a nested `exec`, to match the callback style the library prompts already use.

The library has to know which file it must not delete. I don't want to pass a file name fixed at the moment the window opens. I'd rather pass a small function that reads the live `RecordingState` and returns `RecFileName` only while `IsRecording`, and an empty string otherwise. That way the guard follows the real state, and the window needs no link to the recorder. It captures the model's recording state by reference. That is fine because the window is parented to the main window and owned by it.

The main-window test goes in the existing recording scenario, after the station-info check. One edge case is that the recorder gathers data before writing, so a short recording may not be on disk yet. I append 20000 bytes through `AppendToRecording` so the file really exists in the "Jazz" folder. The test clicks `Command4`, answers `frmRecWarning1`, and waits for a visible `frmLibrary`. It then checks that the tree's first top-level item has "Jazz" as its first child. Next it installs prompts that answer yes at once and collect told messages, shows the folder, and expects exactly one row. After selecting that row and calling `Delete`, it pins three things: one message was told, the file still exists, and closing with `Command1` destroys the window while recording continues. The final file-size check after Stop then has to include the extra 20000 bytes, on top of the existing 1000 plus the 128-byte tag.

Since the test now reaches into `LibraryWindow`, `LibraryFileModel` and the tree and list views, it needs those includes. The window header probably needs the full `LibraryPlayer` definition instead of a forward declaration, so that code creating or destroying the window from outside the library compiles. Separately, the library's own test expects the three-file total in MB rather than kB once it passes 100,000 bytes. That probably needs a look alongside this change.